The per-sample read step of a note appears three times, written out by hand each time: twice in play_note (inside the no-stretch run and in the main loop) and once in read_notes_scalar. That step writes the sample at the read position, advances the position, applies the slide to the step, and ends the note when the position leaves the sample. The three copies can drift apart, and a fix made in one can be missed in the others. I want one shared definition of that step. Output must stay sample-for-sample identical, and the hot loops must not get slower.

Today every copy does the same things in order. If dry is non-null it stores samples[int32_t(playPos)] into dry[k]. Then it increments k, adds step to playPos and adds slide to step. If playPos has reached end or gone below zero, it sets playPos to -1 and leaves the loop. read_notes_scalar writes dry unconditionally, with no null check, while play_note guards the write. The no-stretch run in play_note is a for loop with a break, and the main loop's copy breaks out of the enclosing loop.

I'll pull the step into a small inline helper. It takes samples, end, slide and dry by value, and k, playPos and step by reference. It returns false when the note ends, after setting playPos to -1. Each loop then becomes "while k < n and the step succeeds", and the main-loop site becomes "if it fails, break". I'm forcing inlining with gnu::always_inline because these loops run per sample and a real call would cost something. The helper keeps the dry null check, so read_notes_scalar picks up a branch it didn't have. That should be harmless if dry is never null there, but I should check that it is always set on that path and that the branch doesn't hurt that loop.

The order of operations has to stay exactly the same. The position advances before the step takes the slide, and the end check reads the new position. The -1 sentinel for a finished note must stay too, because callers store playPos back into the voice. A test should check that play_note and read_notes_scalar give the same output and final playPos and step as before. It should cover a positive step running past end, a negative step running below zero, a slide, and a run that finishes exactly at n while the note is still going.